Two places decide whether a server-supplied URL is an http or https address worth fetching: metadata field validation and the video store. Each has its own copy of the check, so they can drift apart. We want one shared rule that both use, so they always give the same answer.

Today the metadata validator has a file-local isHttpUrl and the video downloader has a public TRAVideoDownloader::isFetchableUrl. Both parse the text with NSURL::URLWithString, lowercase the scheme, and accept only "http" or "https" with a non-empty host. They differ only in form: one returns early on a failed parse, the other falls back to an empty scheme so the && short-circuits before host() is reached. Since the video store relies on this check to refuse "file:" and "data:" URLs, the rule belongs in one place. TRAAdSDKUtils already holds URL helpers such as pageCommandInUrl and findIdFromAppStoreUrl, so I add a static isHttpUrl there. It takes a string_view, which means copying into a std::string for NSURL, and it keeps the early return on a failed parse.

Then the validator and TRAVideosManager::downloadVideoWithUrl call the shared helper. I drop both old copies and the validator's now-unused NSURL include, and add the TRAAdSDKUtils include there. Any other callers of isFetchableUrl still need a look. Tests should cover: uppercase "HTTPS" is accepted, "file:" and "data:" URLs are rejected, an http scheme with an empty host is rejected, and unparseable text is rejected.